When the language list dialog opens, it always highlights the first language in the list, even when a different language is already in use. It should open with the current language selected, so that the user can see what is active and confirm it without hunting for it. With no current language, the first row should still be highlighted.

Right now the dialog's constructor sets the tree's current item to top-level item 0 whenever there are rows, and it never looks at which language is active. The fix is to find the row whose Id equals the current language identifier (LangCurrentId) and select that row. If no row matches, it falls back to row 0. If there are no rows, it returns nothing, so no item is set. I'm putting this lookup in the language-list logic as a free function, next to ChosenLanguage, rather than searching the QTreeWidget's text columns inside the dialog. That keeps the rule testable without a widget, and it matches the way ChosenLanguage is already split out.

The function also needs a declaration in the header. For tests, the logic test should check all three cases: no current language gives 0, after LangSetLanguage with "$00000407" it gives 1, and empty rows give nullopt. The dialog test should set German as the current language and check that the tree's currentItem is not null and that its column 2 holds "$00000407".